The game client can't send chat, even when the server supports it. I want players to press the chat key, type a line and send it to the server with Enter. While the line is open, every key must go into the text. That includes the keys for inventory, status, menu, attack, loot, movement and modifiers, and the text must be able to hold non-ASCII characters. Once the line is closed, those keys must work as normal again. Chat must be off when the server doesn't announce the feature. It must also not open over the inventory or the menu. Without this, typing a message would move the player, attack or open windows.

Right now `GameLoop::_handle_events` takes each SDL event and does three things in order. It ends the frame on a window close. It drops key repeats. Then it maps presses through `controls->press_action` to game actions such as inventory, status, menu, attack and loot. At the end of the frame it calls `player->handle_input` with the held keys from `SDL_GetKeyboardState`. No part of the loop can take text. Keys for a message would trigger their game bindings, and held arrow keys would still move the player.

I'm giving the loop a chat object. It is built with a sender that forwards a JSON line through the connection, plus the player's id and a font. It is enabled only when `server_features()` has "chat". Its open key is whatever the controls map to the chat action. In the event loop it gets each event before repeats are filtered, because held keys should repeat inside the text. If it takes the event, the loop moves on to the next event. I pass it a flag saying whether opening is allowed. That flag is false while the inventory, the menu, the exit countdown or a blocking HUD is up, so no chat line opens over an open window. The held-key step also has to feed `PlayerKeys{}` while the chat is typing. Otherwise the keyboard state would keep moving the player even though every keydown was swallowed. I picked one gate at the top of the loop over checks scattered through each action branch, so that nothing can slip past. The window-close check still comes first, so quitting works mid-message.

The edge cases are a server without the chat feature, where the open key must do nothing, and text input in UTF-8 such as "é". After Enter the line closes and the keys belong to the game again.

The test should build the game against the loopback server, add an enemy in attack reach, and first check that Enter opens nothing while chat is disabled. Then it enables chat and opens the line. It pushes i, x, z, o, space, left, right and left ctrl, then a text-input event "ixzo é". It checks that the frame keeps going, the line holds that text, no window or menu opened, the player didn't move or attack, and the server saw no new lines. After Return, the fourth line must be exactly {"action":"chat","data":{"text":"ixzo é"}}. A following x must send an attack. Finally, pressing i and then the open key in the same frame must leave the inventory open and the chat closed.